The helper that puts the simulated clock into the state the status texts were captured from is hard to check. It sets a long list of fields, including several that the distinct base settings probably already give (the IRIG reference fields, baud rate, parity, and the channel 1 alarm time). The notes saying which answer each value yields sit on the status text table, away from the settings. I want the helper to set only what actually differs, with each setting labelled by the answer it produces, so a reviewer can check the fixture against the captured answers.

Right now `AsStatusTextWasSeen` assigns every field behind the captured answers. That covers the pulse time reference, mode and type, the IRIG P1344 flag and time reference, the event time reference, the cable delay, and all four port 0 fields. It also sets the whole channel 1 alarm: day 366, 23:59:59.99. The notes saying which answer each value explains (PSA:0, PMA:1, TA:0, DA:123456, and so on) are attached to the rows of `kStatusTexts`. That is the wrong place. The rows are keyed by text, not by setting, and two rows ("ErrP" and "Alarm") both carry "9TA" and the same TA:0 note. Someone reading the helper cannot see why each value is there. Someone reading the table sees the same answer repeated.

I'll strip the comments from the table and put one beside each assignment. I'll drop the assignments that only restate what the distinct settings already give. A short note above the function will record that IRA:1 0 and ALB:366 H:23 M:59 S:59.99 come from those settings unchanged. I'm choosing this over leaving the table comments and trimming the helper, because the comments describe the state, not the text patterns.

The risky part is proving each dropped field really matches already. The IRIG and alarm fields fit the note I'm adding. The port fields are less clear. I keep dataBits = 1 and stopBits = 0 under the UA:4 1 0 2 note, but I drop baudRate = 4 and parity = 2. That is only right if the distinct settings already give 4 and 2 there, and I need to confirm it before relying on it. Likewise, pulseTimeReference moves after pulseMode and pulseType. That should not matter for plain field writes, but it's worth a glance in case a setter has side effects.

The test to lean on is the one built from `StatusTextRows()`. It should still pass as is, with every row producing the same text as before. That shows the trimmed helper yields the same UA, IRA and ALB answers as the full one. If one of the dropped fields does not match, that test should fail, and the fix is to put the assignment back.